The command-line backup builds its archive straight from the live data directory. When another process is writing to the database at the same moment, the archive can hold an inconsistent database. A backup is counted as successful without the stored database ever being checked, and a failed run can leave a partial archive on disk. The command-line restore gives no clear message when another process holds the data directory. Backups from the command line should behave the same as backups from the program window: a consistent, checked database and no leftover files on failure. A restore blocked by another user of the data should say exactly that.

Right now runBackupCommand installs its own OnError handler that keeps databackup::errorText, then calls component.backup directly with databackup::patterns(dataDirectory). Because of that, the database is archived as a file that may be changing, nothing checks what was stored, and cleanup after a failure is left to the component. The GUI backup in BackupCommands has the same weakness. Rather than patching each caller, I'm moving this into one shared library function, backupDataDirectory. It takes a consistent SQLite copy of the database, checks it on a second thread while the archive is written, removes the archive on failure or cancel, and returns a BackupResult whose failure text is already in German.

Both callers then only report that result. The CLI no longer needs its own OnError capture, since the library captures the error and still calls whatever handler was set before. For restore, restoreDataDirectory now locks the data directory and sets inUse when another process holds it. The CLI should print failure as it is in that case, without the "Die Datenwiederherstellung ist fehlgeschlagen" wrapper that says the data is unchanged. Tests should cover three things: a backup whose database check fails leaves no archive and returns a failure text; a cancelled backup leaves no archive; a restore against a locked directory returns inUse and exits with 1.